Scripts that leave an argument out in the middle of a call, such as `InStr(, s, "x")`, `Replace(s, "a", "b", , , 1)`, `FormatNumber(x, , , -1)` or `Err.Raise 5, , "text"`, fail to parse today, although VBScript accepts them and much real-world code relies on them. Scripts also cannot assign `Err.Number`, `Err.Description` or the other `Err` properties, and cannot read `Err.HelpFile` or `Err.HelpContext`. Built-ins should treat a left-out argument as absent. User-defined procedures should still require every argument. The `Err` object should expose and accept all five of its properties.

Right now `argList` reads comma-separated expressions and calls `expr()` for every slot. So `f(a, , b)` reaches `expr()` on a comma and fails there, and a trailing `f(a, )` fails the same way. This is the only path that call arguments take, whether for a statement call with or without parentheses, a call inside an expression, a member chain or `Err.Raise`. The language allows empty slots, so the parser has to allow them too.

I'll add an `omissible` flag to `argList`. With it set, a comma, or the closing token after at least one argument, records a null slot rather than parsing an expression. An empty list still returns nothing, so `f()` keeps meaning no arguments and never becomes one missing argument. I'm not changing the default. Places like `Dim` bounds or `Array` literals probably shouldn't accept holes, so only the call sites opt in.

The nulls can't reach evaluation, and what they mean depends on the callee. That decision belongs in `callTarget`, which already knows whether the name is a built-in. For a built-in, `fillOmitted` first drops trailing nulls, so the existing min/max arity checks see the true count. Then it fills any inner hole with the value the function uses when that argument is absent. For most functions Empty is the same thing. Some need real values: `InStr`'s start of 1, the -1 count or start of `InStrRev`, `Replace` and `Split`, `Split`'s " " delimiter, `Filter`'s True include flag, and the -1/-2 tristate defaults of `FormatNumber`, `FormatCurrency` and `FormatPercent`. A per-key table of defaults is easier to keep right than teaching every built-in to treat Empty as absent. For anything that isn't a built-in, `requireAll` raises 1002 on any hole, because user procedures have no optional parameters. One thing still needs a look: does `callTarget` have earlier branches, such as array indexing, that return before `requireAll` and would let a null through? The `name(...) =` statement path also now parses with holes.

`Err.Raise` gets its own treatment. Holes become Empty literals, and `ErrRaiseStmt::exec` already skips Empty source and description. I'll extend it the same way to help file and help context, which lets `RuntimeError` and `setErr` carry those two fields.

For assignment, `Err.<member>` followed by `=` now builds an `ErrAssignStmt` for number, description, source, helpfile or helpcontext. Its exec converts the value with `toLong` or `toString` and writes the interpreter field. Any other member still reports unsupported. On the read side, `ErrMemberExpr` needs `HelpFile` and `HelpContext`, and the interpreter needs `errHelpFile` and `errHelpContext`.

Tests should cover the inner holes for each table entry, for example that `InStr(, "abc", "c")` behaves like a start of 1 and that `FormatNumber(-0.5, , 0)` honours the leading-digit flag. They should check that trailing holes are dropped and that too few real arguments still fail arity. A user `Sub` called with a hole should raise 1002. They should also cover `Err.Raise 5, , "d"` keeping the default source, assigning then reading each `Err` property, and `HelpFile`/`HelpContext` surviving a raise.